When the calculator starts without a command line, it reads its type, face size and window position only from the user's own settings. An administrator cannot set machine-wide defaults for users who have saved nothing, or whose saved values are unreadable. Each value should fall back on its own: the user's readable value first, then the machine-wide value if it is readable, then the built-in default.

Today FaceSizeFromText turns any absent or unreadable text into kDefaultFaceSize. The caller therefore cannot tell "nothing usable" apart from a real 100, so it has no point at which to try the machine-wide value. Left and Top already go through TryReadSavedNumber, which returns an optional. To match, I split the face size parse into TryFaceSizeFromText, which returns nothing for an empty text, more than three characters, a non-digit, or a value not in kFaceSizes. FaceSizeFromText stays as a thin wrapper that applies value_or(kDefaultFaceSize), so any other callers keep their current behaviour. The start code can then use one user-then-machine helper for all four values. Each value is parsed per source, so an unreadable user value gives way to the machine's instead of blocking it.

The settings store needs a ReadMachineDefault, with the Qt version reading SystemScope. Any test double probably needs it too. Tests should cover each combination: neither source set, machine only, user only, user winning over machine, per-value mixing, unreadable values on either side, a machine Type other than 1 or 2 becoming compact, and a command line overriding the machine defaults.